Each muted oscillator component (odd, even, saw, sub, pulse) still costs a phase update on every sample, so each muted component adds work to every sample. When a component is muted, rendering should cost less. It must still come back exactly where it would have been had it kept stepping every sample: the saw at twice the pitch, the others at the pitch. That has to hold through pitch changes, backward FM and long rests, so that unmuting never audibly jumps. A new note must still start every component at its start phase.

Today both the per-sample render and the render-in-steps path handle a muted component by calling advanceWrapped on it every sample. The odd set, the even set, the sub and the pulse's saws get f, and the saw gets 2 f. The phases stay right, but the cost of a muted component grows with how many of them are muted, and each one repeats the same wrap arithmetic. All of them move by f, or by 2 f for the saw, so the work is redundant.

My plan is one running sum of f for the muted components, wrapped like a component phase, advanced once per sample when any of their gains is zero. I turn the body of advanceWrapped into a static advancedWrapped so the sum can reuse the same wrapping, including the negative-increment branch that backward FM needs. When update runs with updateAll, I apply the sum to every muted component before it reads the new gains. The saw gets twice the sum, which agrees modulo the wrap length with stepping 2 f each sample. Then the sum goes to zero. Doing the catch-up after the gains are read would apply it to the wrong set. anyMuted is computed after the gains are read, and resetPhases zeroes the sum so a new note starts clean. The sum is wrapped with oddHarmonics.wrapLength, and I still need to confirm that every component shares that length.

A muted component's stored phase no longer tells where it is, so I add a query that adds the pending travel for muted components. Tests can then compare positions without unmuting. Both render paths need the same accumulation step in place of the per-component advances.

The test should mute everything except the sine and set distinct start phases for saw, sub and pulse. It then sweeps f from deep negative to well above zero over several rounds, which covers backward FM and long rests. After each round it compares against a reference phase stepped per sample with advancedWrapped at rate 1 or 2 and wrap length sampleRate minus one. It also checks that the phase is unchanged once the gain goes up. A note started after a rest must equal a freshly started oscillator's phase.